The web session class builds the page's state JSON all by itself. It walks the scheduler's lists, formats each process's row, and keeps the last-shown tables as parallel vectors of strings so it can send only what changed. This duplicates the report code and ties the page's JSON to the live scheduler instead of to the run's record. It is also hard to test without a whole session. I want the page's state and its changes to be produced from the run record and a snapshot of what the page shows. The whole-run export should take the same output kinds that report mode uses, not a bare integer format.

Today `state_head()` builds an unclosed JSON object by hand with nlohmann, from the status figures and the last step's events. `state_json()` and `state_changes_json()` then append the tables, using helpers like `for_each_place` and `process_json` that read the global `scheduler` directly. To diff, the session keeps `shown_places_`, `shown_figures_` and `shown_order_`: one rendered row per process plus the queues' order. That is a lot of report logic living inside a web class. It also depends on scheduler state at the moment of the call, not on what the recorder has captured. `whole_run(int format)` takes a magic integer for JSON, SVG or HTML.

My plan is to replace `state_head()` with a `view()` that returns a `PageView`. That value holds the step count, the waiting word, completeness, the index of the last step's first event, the recorder's queue view and the per-process figures. Rendering moves to the pure functions `page_state_json` and `page_changes_json` in report/page_view.h. Instead of three vectors, the session keeps an optional `PageView` as `shown_`. An empty `shown_` is exactly the "all" case after a load, so it passes null for `shown` and every row is told. I prefer storing the structured view over storing rendered rows: comparing values lets the renderer decide what changed, and the diff format stays documented once, in the header. For this to work the recorder has to keep a queue view, so `start()` must call `keep_queue_view()`. With no run loaded, the waiting word is "nada", and the view's default already gives that.

`whole_run` will take an `OutputKind` from course/output_table.h, and its callers in the exported bridge functions need to change with it. A test should check several things. Applying "ordem", "lugares" and "figuras" in turn to the previous state must reproduce `page_state_json`'s "onde" and "processos". A call after a load must tell every row. A repeated call with nothing changed should tell nothing and omit "ordem".